The receiver can only decode what arrives through the sound card's input. A newcomer with no radio attached therefore has nothing to try it on. An operator who wants to replay a captured signal has to loop audio back through the system. The program should be able to play an audio file into the receiver in place of the live input, from a Sound menu entry and also at startup. When the file ends, or the operator switches to transmit, changes speed or picks another input, the sound card should take over again. A file that cannot be played should produce a clear message and leave everything as it was.

Today ChatStation owns a plain CaptureDevice: the one handed in through StationParts, or a QtCaptureDevice when none is given. The engine's openCapture opens that device and nothing else, so the receiver has no route for samples other than live input. initialise resets the transmitter and receiver, sets up the display, and then opens capture directly. There is no point where a file could be substituted.

Rather than teach AudioEngine about files, I plan to wrap the real device in an audio::CaptureSwitch. The switch holds both the sound card and a recording, and presents itself as a CaptureDevice. The engine keeps calling openCapture exactly as it does now. The switch decides whether that open means the live input or the armed recording. This means RECV, SEND, a speed change or a new input device all come back to the sound card on their own, because each of them reopens capture. captureDevice() keeps returning a CaptureDevice& so existing callers and tests continue to work. A new captureSwitch() accessor exposes the switch itself for tests. The definition of captureDevice() has to move out of the header, because the header only forward-declares CaptureSwitch and cannot rely on the derived-to-base conversion there.

Starting playback is loadRecording followed by armRecording and then openCapture, which closes whatever is open and opens the recording. loadRecording passes the path and the profile's sample rate to the recording's load. Load returns a problem string. When that string is non-empty, I show an error under the shared kPlayRecordingCaption and return false, leaving capture untouched. playRecording refuses while engine_->transmitting(), because a recording feeds the receiver; in that case it shows a message telling the operator to press RECV first. initialise gains an optional recording path, probably from a --play option. When the load fails there, the message appears and the sound card opens as usual.

The end of playback is the awkward part. The switch emits recordingEnded, and I connect it with Qt::QueuedConnection, using the switch itself as the context object. That way the last block has passed through the receiver before capture is reopened. The handler reopens only if capture_->playingRecording() is still true. If the operator has meanwhile pressed RECV or changed device, the sound card is already back, and a second reopen would drop it for nothing.

Beyond this file, the header needs the CaptureSwitch forward declaration, the member type change, and the new declarations. MainDialog needs a menu entry and a file chooser, with a hook that tests can replace. Tests should pin down the following: a file plays into the receiver and decodes; the sound card reopens when the file ends; an unplayable file gives one message and leaves the current capture open; playRecording is refused while transmitting; and a RECV during playback ends it without a second reopen when recordingEnded arrives late.